A population's manifest needs to write its fields as CSV, using the same quoting rules that table CSV export already follows. That quoting logic is private to the table code today, so the manifest would have to copy it or risk writing CSV that disagrees with the tables.

The function csvField lives in the anonymous namespace of this file. It returns text unchanged unless the text contains a comma, a double quote, a carriage return or a line feed. In that case it wraps the text in double quotes and doubles every quote inside. Only code in this file can reach it. The manifest writer needs exactly this behaviour. Copying the function would let two quoting rules drift apart, so I'm moving it out of the anonymous namespace into arborist and declaring it in the header next to tableCsv. The header comment notes that the manifest uses it too. The function body stays the same, jsonString stays private, and tableCsv keeps calling the same function.

The manifest code still needs to be checked so that it calls this function rather than doing its own quoting. A test should pin down the public behaviour. Plain text, including an empty string, comes back unchanged. A comma, a CR or an LF each causes quoting. An embedded quote comes out doubled, for example a"b becomes "a""b".